The DICOM reader is moving to read its body through a buffered read stream, pulling fragment data straight from the stream instead of copying the rest of the file into memory. Nothing yet checks that the buffered stream stays correct when a single read is as large as its buffer or larger, and then the caller seeks. This matters most when the stream starts partway into its source. A wrong byte there would corrupt frames silently, so this behaviour needs a test.

The existing buffered-stream tests read across buffer boundaries a byte or a few at a time, so each read is served from the buffer. The DICOM path now wraps its input in a TIEBufferedReadStream with a 65536-byte buffer, and fragments can be far larger than that. So the path where one Read asks for more than the buffer holds is the one that matters. After such a read, the buffer's idea of where it sits in the source has to agree with Position(). Otherwise a later Seek back into, or just past, the old window returns stale bytes. The source here also starts at an offset (the test uses SetPosition(10) before wrapping), so every position must be translated against that base. That is where an off-by-ten slip would hide.

I want the test to first fill a 16-byte buffer with a one-byte read. Then a 500-byte read spans far past it, checked byte for byte against the source from offset 11, with Position() at 501. Then I seek to a spread of targets: just behind the end of the long read, inside it, near the start, exactly at the current position, and near the source's end. Each one-byte read should match the source at base plus target. Finally, a 500-byte read from 900 should return only the 90 bytes left (1000 minus 10 minus 900), leave AtEnd() true, and match the tail. Whether the stream's own code needs a fix is still to be checked against this test.